Every chunk of a recorded day gets a freshly allocated decoder and freshly allocated record vectors. Large allocations made over and over cost their pages each time. We want chunks in flight to be reused, so that a used decoder can be cleared and decode the next chunk. Before that, there has to be a guarantee that a cleared decoder behaves exactly like a new one.

Today DecodeAhead always calls make_unique to create a new TOrvaProtocol for each chunk. The chunk's Headers and Values vectors are also built from scratch, because the planner creates a new TChunk every time. To recycle chunks, the decoder needs a Reset that leaves nothing behind. The state that can leak between uses is the partly built TDecodedRecord (an "MR" record adds to the data set before it), the line buffer, the InRecord flag and the open FrameKind. Reset clears the record with ClearRecord, sets the line buffer back to "=" through ClearLine, and puts InRecord and FrameKind back to their start values. I reset the decoder instead of destroying and rebuilding it, because the decoder owns the decoded record and its buffers. Keeping those is the whole point.

The test should feed three kinds of leftover state before calling Reset: a complete data set, a data set with a following "MR" addition, and a frame left open by "#=MD/p1". Then it feeds the same text, which begins with an "MR" record, both to the reset decoder and to a new TOrvaProtocol. The two must report the same lines, temperatures and RT headers. If any state survived Reset, the leading "MR" would attach to the old data set and the output would differ.